Tables in the zr2tables report show only real and missing rows. A row whose name or some other part is known, but not the whole row, still counts as missing. The game master filling in the tables cannot tell rows nobody has from rows already half entered, even though the tool promises "rows partly known".

Right now CountTableRow takes only the counts, a table name and a known flag. It finds the table's entry, or appends one so tables stay in order of their first row, and then increments either real or missing. TableRowCount seems to have a partial field already, since the report prints real, partial and missing, but this helper never touches it. The callers have no way to say a row is half known, so such rows fall into missing.

I'll add a defaulted partial parameter rather than change known into a three-state value. That way the existing callers stay as they are, and only the table counters that can tell "name known, rest not" need to pass it. known still wins: a row that is known and also flagged partial counts as real. The counters in the birth, fairy, enemy and other table files probably need a look to pass partial where they can. A test should pin down that known=false with partial=true raises only partial, that known=true ignores partial, and that the first-row ordering is kept.